A database file can be reached under many spellings: relative to the current folder, with "." or "..", with backslashes, or through a symbolic link. Today nothing reduces these to one name, so two spellings of one file look like two files. I want one name per file. It should also work for a file that does not exist yet, and names that differ only in letter case must stay distinct.

Right now this file has NativePath, which fixes separators and nothing else. Two spellings of the same file therefore still compare as different. The database component's lock rules are meant to stop two storage objects being made for one file, and those rules probably need one name to key on. My plan is to call realpath on the native path, which resolves links, "." and "..". I'm not using std::filesystem::canonical because it throws when the file is missing. For a file not made yet, realpath fails, so I resolve the folder instead and append the name. A bare name resolves against ".". A folder of "/" must not produce "//". A name that is empty, "." or ".." falls back to the native path. When even the folder does not exist, the native path comes back unchanged.

Tests should pin down a plain file, "sub/../" with both kinds of separator, a symlink, a missing file with its case kept, "sub/./new", a missing folder, the empty string, and relative names after changing the current folder.